Name lookups in the name index are slower than they should be, and they are awkward to call. Each lookup takes a full string and builds an upper-cased copy just to search, and adding a name that is new builds that copy twice. Parsing is moving toward reading lines as views into the file text, so every lookup there would have to allocate a string first. Lookups and the case-blind name comparison should accept string views and not allocate per call. Matching must stay the same: ASCII letters compare without regard to case, and no other characters are folded.

Today NameIndex::add, first and last each call AsciiUpper on the incoming name and use the result as the key into FMap. For a new name, add does this twice: once for find and again for insert. first and last take const QString&, so a caller holding a QStringView, which the INI parser now does for its lines, has to build a QString, and then AsciiUpper copies it again whenever it contains a lowercase ASCII letter. SameName also takes two QStrings, and its fold logic is written out separately from AsciiUpper.

I will put the ASCII fold in one small helper and use it everywhere. Instead of storing upper-cased keys, I want the map to fold on its own. I'll write a FoldedHash, an FNV-1a hash over the folded UTF-16 units, and pair it with a folding equality built from SameName. Then first and last can take a QStringView and look it up directly. The other option is to keep upper-cased keys and fold the view into a stack buffer before each lookup, but that still copies per call, and it leaves add doing its double conversion. With a hash that folds, add becomes a single try_emplace. The stored key is the first spelling seen, which is fine because only the spans are ever read back. The entry is now a std pair, so the span fields are reached through it->second.

The header has to change with this. FMap becomes an unordered map with FoldedHash and the folding equality, and both need to be transparent so that find accepts a QStringView. The first and last declarations change to QStringView, and so does SameName. If anything iterates FMap and relies on its current order, I still need to check that. AsciiUpper becomes a plain loop over the shared fold.

The key invariant is that names equal under the fold hash to the same value. That holds because the hash and the equality call the same fold function. Tests should cover several things. Adding "abc" at 5 and "ABC" at 2 should give first 2 and last 5, whichever case the lookup uses. An unknown name should return -1. Non-ASCII letters such as é and É must stay distinct. SameName must give the same answers when called with views, and AsciiUpper's output must not change.